The thread pool reads its thread count and split settings from the global engine-option table, and a search start takes loose arguments. Because of this, search tests have to register and fill UCI options just to run a pool. The pool should be configurable directly, so that tests and the search stop depending on the interface layer.

Today SearchPoolTest's SetUp clears engineOptions, builds OptionHandlers with onThreadOptions, calls initOptions, and writes "Threads" and "Min Split Depth" as strings. Only after that does threadPool.init() pick them up through read_thread_options. The search is started with start_search(pos, limits, searchMoves, states). The root cause is that the pool pulls its configuration from the option map. I am turning that around so the caller supplies the values: a configure(threadCount, minSplitPlies, maxPerSplitPoint) call. The search start also becomes a single start bundle, which can carry limits, moves, states and settings.

For this fixture, the old setup set "Threads" to 4 and "Min Split Depth" to 4. The threads-per-split-point value came from the option defaults, so I need to pick an explicit value, and I use 5. That means calling configure(4, 4, 5) before init() and starting with a default SearchStart. A default start should mean no limits, no searchmoves and an empty state owner, which keeps the queue as before. I still need to check that its defaults match. The pool tests should still see four threads and a minimumSplitDepth of 8 half plies.